When a download fails because the server's TLS certificate isn't trusted, the multi-threaded downloader reports only a generic failure. The owner can't tell users that trust was the problem or which host caused it. The final failure should carry that trust failure, as the single-stream downloader now does.

Today FinishProbeFailed and the final branch of FinishFailed (taken when retried is already set) clean up, call EndRun, and then call gate.Report with DL_CODE_FAIL and kLibCurl. Nothing reports why a request was refused. The range threads in downloadExe now record a TrustFailureNote under trustMutex whenever curl_easy_perform fails for want of trust, and Start_Down clears it at the start of each run. So the state file needs a small helper, ReportTrustFailure, that copies the note under the lock and then reports it outside the lock. Both final-failure paths should call it just before the DL_CODE_FAIL report. The first failure that triggers a retry should not report it, because a later run may still succeed.

Copying the note first keeps the mutex from being held while the gate runs. This matters because any range thread can write the note concurrently. Presumably Report does nothing when the kind is kNone, but that still needs a check. Tests should cover two cases. First, a trust refusal during probe or range fetch must produce the trust report before the failure. Second, a clean run after a failed one must report no stale note.